Movie information gets the frame rate right only in the simplest case. The tests cover only a 25-frames-a-second picture with sound that runs past the last picture. I want the same answer for NTSC-style rates (30000/1001) in transport streams, Matroska and program streams, and a sensible average for variable-rate files. The rate used for timing and the rate written in the information text ("Frame rate: … fps") must also agree, for example "29.97 fps", not a figure thrown off by the audio. A wrong or inconsistent rate misleads users and skews any frame-based timing.

The test fixture's `Make` always asks ffmpeg for a test card at `r=25`. The frame-rate test builds three files (`card.ts`, `card.mkv`, `card.mpg`), each with audio that runs on past the pictures. It checks two things: that `numFrames` is 25, and that `1.0 / avFrameDuration` is within 1e-3 of 25. That guards against the old mistake, where audio running past the last picture stretched the span and gave 24.925. It says nothing about fractional rates, variable-rate files, or what the information text shows. A fix that happens to land on an integer rate could still be wrong for 29.97, or show one value while timing uses another.

First I widen `Make` to take the card's rate as a string, defaulting to "25" so existing callers behave the same. A string lets me pass "30000/1001" straight into the lavfi `testsrc` option, and that is the rate that matters in practice. With a one-second clip at that rate the frame count should round to 30, so I expect `int(c.fps + 0.5)` frames and a rate within 1e-3 of 30000/1001. A 1e-3 tolerance is tight enough that a rate computed from a span padded by audio would fail it.

Second, variable rate. I use a `setpts` filter with `-fps_mode vfr` into Matroska. The first twelve pictures are 1/25 s apart, and the remaining thirteen are 2/25 s apart. The last picture starts at 36/25 s and lasts 2/25 s, so the pictures' own stretch is 1.52 s for 25 pictures. No single rate is correct here, so I don't pin one. I require 25 frames and a rate between the slowest and fastest (12.5 to 25), and near 25/1.52 within 0.5. That states the intent, an average over the pictures' own duration rather than over the sound or the container, without tying the test to exactly how the last picture's duration is estimated. The tolerance allows either choice of final duration.

Third, the text. For the fixed-rate cases I call `BZ_CreateMovieInfoText` on the gathered info and look for "Frame rate: 25 fps\n" or "Frame rate: 29.97 fps\n". That pins both the formatting (no trailing ".00", two decimals for NTSC) and the agreement between the value used and the value shown. For the variable case I leave the shown text unchecked, marked by a null `shown` field. Its wording is a separate decision I don't want to freeze. The text is released with `CFRelease` each time so the loop doesn't leak, and I read it through the fixture's `Text` helper, which probably already exists for the other text tests; I still need to check.

The libopus skip currently keys on the name "card.mkv". With more cases it should key on the arguments, checking whether "libopus" appears in them. That way the NTSC Matroska case, which uses AAC, isn't skipped by accident, and any future Opus case is. `h264` becomes a `std::string` so the arguments concatenate cleanly.

The production side probably needs changes too. The frame-rate derivation has to use the picture stream's own timing for all three container kinds and for fractional rates. The text formatter has to print the rate in the same form these expectations check. I still need to look at both to confirm what each currently does before adjusting them.